Several ways out of the game still lose progress or take too long. SIGHUP, from a closed terminal or a dropped ssh session, ends it with nothing stored. A quit that arrives while the main thread waits for a held home or for an ad load is only acted on once that wait runs out. A way out that never finishes hangs forever. The web engine's helper processes ignore a SIGTERM sent to them. A window destroyed as it appears can crash the game or end it through an X error. After a relaunch, a game started through a differently named link shows under the wrong name. Every quit should store the play and end promptly, or end within a bound and say the play could not be stored.

Today the game takes its quits only between frames or from the run loop. Every thread holds SIGINT and SIGTERM back from the start of main, and the main thread picks them up with a non-blocking sigtimedwait. This has several costs. SIGHUP is not among the quits, so its default action kills the game with nothing stored. The start-up retries on a home that another game holds, and a headless frame's wait for a load, run their full length before the quit is seen. The web engine's processes inherit the held-back mask and the ignored SIGPIPE, so a SIGTERM sent to them does nothing. The current test, which asserts that every thread of the game holds quits back, captures exactly that old design.

The fix I want is for quits to be taken as they arrive. The home is marked ending at once, the main run loop is woken, and the app leaves through the background as before. The tests have to follow. SIGHUP joins SIGTERM and SIGINT in the loop that checks the stored progress. The thread-mask test becomes a check on the engine's children. I read /proc children until at least two show up, the network process and a web process. For each one, SigBlk and SigIgn must have none of SIGINT, SIGTERM, SIGHUP or SIGPIPE set. Each child then gets its own SIGTERM and must vanish or turn zombie. The game itself is sent SIGTERM afterwards and must exit with 128 plus SIGTERM.

For the waits I need the quit to land precisely. For the held home, I stop the second game, seize it with ptrace and run it to a flock entry. I then tgkill SIGTERM to its main thread and trace on to the exit event, counting further flock entries. At most one may follow, for the try already under way. The game must exit with 128 plus SIGTERM and never print "in use". For the load wait, the simplest stall is a loopback listening socket named as the ads endpoint that never answers. I poll until a connection is pending, send SIGTERM, and require the quit status and no "goes on after" message.

A bounded way out needs a main thread that cannot move. PTRACE_SEIZE with PTRACE_INTERRUPT freezes it without a signal the game could see. SIGTERM then has to end the program within the bound. The bound is 10 s, as kQuitBound says. The expected result is status 1, no death by signal, and the exact line "did not end within 10 s of SIGTERM: the play since it was last stored could not be stored".

The relaunch name test needs a stronger case. I hard-link the program as "game-image", falling back to a copy when linking fails across filesystems, and point a symlink named potemaru at it. I start the game through sh, so exec runs the link with the game's arguments. The kernel would otherwise call the relaunched process "game-image". Resources must be given explicitly, since the program no longer sits beside its build. Seeing --resume-frame in cmdline is not enough, because naming may not have happened yet. I also wait until more than one thread exists, since the relaunched program probably starts its own threads only after naming itself.

Last, a window destroyed the moment it is mapped, before the game makes its surface, must end the game like any destroyed window. Under Xvfb, e2e::destroyWindowAsItAppears does this. The game should then exit 0, not by a signal, print "the window was destroyed" and print no "X Error". The hold-passing code elsewhere also changes, marking the signal's byte and a passer pid, so a quit that arrives during a relaunch's exec survives it. Those paths probably need checking against the existing relaunch-quit tests.